The add-in's tool-file and cutting-data code still sits under the old qmaddin namespace. The rest of the project calls itself addin, including its include paths. The namespace should match, so that names read the same everywhere and the fuzz harnesses keep building against the library under its current name.

This fuzz harness feeds arbitrary bytes to the tool-file reader. For every row it gets, it checks that the row has exactly column_count values. It then runs LatheOrientationValue on the custom_setting6 and lathe_tool_orientation columns and leading_number on the three tool shift columns. A short_row exception is accepted only when its values count is below column_count. Every one of these names except leading_number is spelled qmaddin::. The tool_file headers and the source, including the column constants, are moving to addin::tool_file. Once they do, this harness stops compiling unless it follows. So I make a pure rename here: the same checks, the same traps, the same catch of platform::_com_error, with addin in place of qmaddin. I am not adding a namespace alias, because that would keep the old name alive. The platform:: names stay as they are. LatheOrientationValue probably moves to addin as well, but I still need to check where it is declared. I should also grep for any remaining qmaddin references, such as the cutting-data fuzzer, which is changing too. Behaviour is unchanged, so the test is simply that the fuzzers build and still run clean on their corpora.